The download folder still offers a way to open an existing file for writing at its end, next to the way to open it for writing at offsets. Downloads now write ranges at offsets, so the append path looks like dead weight that each platform must keep correct and tested. The Windows code also repeats the same path building and the same no-follow open flags in every function. I want the append opening gone on every platform, with the contract and tests describing offset writes instead. Files must still be written only inside the folder, and never through a symbolic link.

Right now the Windows Folder has six places that build a full path by joining state_->path and utf8ToWide(name): has, create, openToWrite, readSmall, plus renameWithoutReplacing and remove. Three of them call CreateFileW with the same tail: no security attributes, FILE_ATTRIBUTE_NORMAL together with FILE_FLAG_OPEN_REPARSE_POINT, and no template. That flag is what stops a link at the entry from being followed, so it matters that no caller forgets it. On top of that sits openToAppend, which calls openToWrite and then moves the file pointer to the end with SetFilePointerEx. The POSIX side does the same with lseek to SEEK_END.

The download now opens its part and writes ranges at their offsets. The ranged mode and the finishedNow plumbing point that way, and openToWrite is already documented as opening for writing at offsets. Nothing appears to need a file positioned at its end any more, though I still want to confirm that no caller of openToAppend remains anywhere in the project before I drop it. Keeping it means two platform copies plus header documentation and tests for a mode no one uses.

So I remove openToAppend from the header, from the POSIX file and from the Windows file. I do not replace it with a flag on openToWrite, because writeAt already says where every byte goes. On Windows I give Folder::State two small helpers: entry(name) builds the wide path, and open(name, access, share, disposition) does the CreateFileW call with FILE_FLAG_OPEN_REPARSE_POINT always set. Then create, openToWrite and readSmall cannot differ in how they treat a link. I add a comment on path that it ends with a separator, because entry relies on simple concatenation. has, renameWithoutReplacing and remove use entry too. Their behaviour stays the same: GetFileAttributesW, MoveFileExW with no flags (so a rename still never replaces), and DeleteFileW.

The edge cases stay with openToWrite. It opens with OPEN_EXISTING, so a missing name fails. It then checks isLinkOrFolder on the open handle and refuses a folder or a link with "not a regular file", closing the handle through the held FolderFile. Because the reparse-point flag now comes from one helper, a link named like a part file is opened as the link itself, and so it is refused, never followed to its target. Sharing stays FILE_SHARE_READ | FILE_SHARE_WRITE for writers and FILE_SHARE_READ for readSmall, as before.

The header's opening comment should say files are written at their end or at offsets. The cross-platform contract test should say the same. That test's append section turns into an offset section: reopen "new.part" with openToWrite, check the size is still 2, write "de" at 3, "c" at 2 and "A" at 0, and check the reported written count for "de" and for "A". The size should become 5 and the content "Azcde". That pins down writes out of order, a write past the current end growing the file, and an overwrite at 0 that leaves its neighbours alone.

The negative checks move over unchanged in meaning. openToWrite fails on "missing" and on the "sub" folder and leaves the file unopened. In the symbolic-link test, openToWrite on "link" fails both when its target is absent and when it exists, and the outside file keeps "keep". Those checks together keep the promise that nothing is written through a link, now that openToWrite is the only way to reopen a file.